The XML serializer's results depend on what was called before. A serializer that has read nothing, or read a broken file, writes an empty document until someone calls Write. Read reports the last Decompress only after the fact. Callers and tests must remember this order or get silently wrong output. Each read and write should stand on its own.

Today XMLSerializer keeps two flags, lacksProject_ and lastCode_, which Finish sets after each load. Text and DumpTo check lacksProject_. While it is true they emit only the XML declaration instead of the project, and only Write or a read that does not end in 996 clears it. Decompress returns a bare bool, and a separate Read(code) is needed to tell a good read from 996 or 998. So every caller (this test's FileBytes, the long-value tests, the fuzzer) has to call Write before writing and Read after Decompress. Forgetting either gives an empty file or a lost code.

I'll remove that state. LoadFile, LoadBytes and Decompress will each return a ReadResult carrying ok, code and text, and ReadResult will test as a bool. Text and DumpTo will always write the bound project as it is now. I'm choosing this over making Write idempotent or automatic because any hidden flag keeps the ordering trap. There is an edge case: after a failed read, writing now emits whatever the project holds rather than a bare declaration. That needs a look at callers of LacksProject, which is going away. In this test I'll drop the Write call and assert on the result, printing the code and text. The other tests should also pin down that writing without a prior Write round-trips the whole picture-sized description.